The express slip's item names (such as "zdSKR", "zdHkrDZ", "edtCountryDest" and "zdDef1") are typed out as raw string literals over and over. They appear in the party blocks, the sender, receiver, date and fee lists, the saved-column table and the tracked items, and again in the slip window and the batch column table. The spellings differ only in case ("zdHkrDZ" next to "zdhkrDH"), so a typo in any one copy quietly breaks that field. Each item name should be spelled once and shared everywhere, and the saved data and behaviour should stay exactly as they are now.

Today this file builds every list of express items out of QStringLiteral copies of the same names. senderBlock and receiverBlock list ten names each. senderItems and receiverItems repeat those names and add cbFromSite, zdSign or cbDestSite. dateItems and feeItems have their own lists. savedColumns keeps a raw const char* pair table that it turns into ColumnOf entries with QString::fromUtf8 at first use. trackedItems adds eleven more literals and builds "zdDef%1" with arg. The slip window and the batch slip-column table probably repeat the same spellings again on their side.

The need comes from that repetition. These names are object names and saved column keys, and their case is irregular: zdHKRS next to zdHkrDZ and zdhkrDH, zdSKR next to zdSkrDZ and zdskrDH. Nothing checks that two copies match. A one-letter slip in one list would drop a field from saving, tracking or party filling, and nothing would report it. One header with a named QString constant per item turns a misspelled identifier into a compile error and keeps the canonical spelling in one place.

I will add that header in the express bills area as a namespace items. It holds a constant for each item name and a zdDef(i) helper for the numbered custom fields, so the "zdDef%1" pattern lives in one spot too. In this file every literal becomes items::X. savedColumns loses its char table and conversion loop and returns a braced std::vector<ColumnOf> directly, with the Chinese column titles kept as QStringLiteral. I could have kept the pair table and only swapped the first column, but a table of const char* cannot hold QString constants, so building the vector directly is simpler. The other users, the slip window and the batch column table, switch to the same header through a namespace alias. In the window, the named() and add helpers must take const QString& in place of const char*.

Order has to stay the same. The comment on savedColumns says reopening depends on the receiver city coming before the destination station, and on phone before mobile. So I keep every entry where it is and change only how the name is written. trackedItems still takes feeItems().mid(1) because edtMoney is already in the list, and it still calls removeDuplicates, so that list's contents do not change either. A risk with namespace-scope QString constants is their start-up order. All of these lists are function-local statics built on first call, so by then the constants should be set up, but I still need to check whether a file-scope static anywhere reads them during start-up.

Values must match exactly, so every constant in the header needs its string checked against the old literal, case included, and zdDef(i) must give "zdDef1" through "zdDef5". Items that this file does not list, such as zdJEDX1 and zdTxt1/zdTxt2, need constants as well.

A test should pin down the exact sequences returned by savedColumns (names and titles in order), senderItems, receiverItems, dateItems, feeItems and trackedItems. It should also check that senderBlock().names() and receiverBlock().names() give the old ten names in the old order. Comparing against the old spellings written out in the test would catch any typo in the header.